The Langevin solver in driftwalk runs every iteration on a single thread, even when the run context asks for several. On large batches and many features each iteration is slow, and the other cores sit idle. It should use the requested team to speed up iterations. The results must not change: the weights, the printed lines and how many generator values a run takes must match a one-thread run bit for bit, whatever the team size. Small batches should stay on one thread. A press must still stop a long iteration promptly.

Today `langevin_solve` draws a fresh permutation each iteration, then calls `minibatch_gradient`. That function zeroes g and, for each of the B sampled rows in order, forms the residual and adds c·x into every g[k]. It scales the sum by N/B and adds the L1 subgradient. The step then updates each weight with `gaussian_noise(rand, 0.0, eps)`, drawn weight by weight from the calling thread's generator. Everything is serial, and the noise draw is tied to the update loop, so nothing can be split without changing the generator's order.

The order of floating-point additions is fixed per weight: g[k] sums over samples j in batch order, starting from 0.0. So I separate the two phases. First I compute all B residuals. Each one is an independent dot product in index order, so any thread can do any sample, and I can run four rows at once on separate accumulators without changing a bit. Then, for each feature range, I form g[k] by summing c_j·x_jk in sample order. Any thread can own a range of features. The noise needs the same kind of split. The calling thread takes all generator values in the defined order: the permutation, then one `noise_seed` per weight. The variates are then produced from those seeds per feature range, with noise formed as z·eps + 0.0 the way `gaussian_noise(0.0, eps)` forms it. This only holds if `standard_variates` over seeds gives exactly the values `gaussian_noise` gave; that has to be checked. Putting the generator behind a lock, or giving each thread its own generator, would change the results, so I rule both out.

With a team, each iteration is one parallel region. Sample pieces are handed out dynamically in multiples of four. The implicit barrier closes the residual loop, so every residual is in before any weight is stepped. Feature pieces come in whole cache lines so no two threads write the same line of g, z or w. The permutation and seeds do not depend on the weights. Thread 0 can therefore draw the next iteration's set into a second buffer while the others step features, which is why the draws are double-buffered. All buffers are allocated before the team starts, and the kernel table is looked up then too, so nothing throws inside a parallel region.

Team sizing has its own edge cases. With maxIter < 1, one requested thread, or D·batchSize below a minimum amount of work, I use one thread, since starting a team costs more than it saves. Otherwise `core::sizing_team` decides, and a `FixedTeamSize` stays alive for the call. If no team can start, I return the zero weights and the caller reports `team.problem`. The public call gains optional out-parameters for the team size used and the sizing result. A `detail` overload takes the work threshold so tests can force teams on tiny batches.

Stop handling changes shape. On one thread I run the residuals and the feature steps in pieces of roughly `kWorkPerQuestion` each and poll between them. That way a huge batch cannot delay a press, and each piece still computes what the whole would. With a team, I poll once after the region with the iteration's work divided by T. `minibatch_gradient` keeps its contract but reuses the residual and sums path, polling once after the residuals.

Tests should run a spread of shapes: batch or D smaller than the team, D not a multiple of a cache line, B = N, and many feature blocks. Across team sizes they should pin identical weights, identical verbose lines with the clock masked, the same count of generator draws and the same next value, and the reported team size. The existing golden fingerprint must hold for teams of 1 to 4. A bench reference that keeps the old serial loop lets me compare speed and bits.